The failure table in the FTP client tests is harder to read than it needs to be. Two separate flags describe how the server misbehaves, a closed port or plain FTP whatever the client expects, even though a case only ever uses one of them. The protocol is stored in a form that forces the test body to copy it before it can be compared. The byte-for-byte storage test also carries a connection-count check beyond what its per-connection outcomes already show. I want the table and the test body trimmed so each case reads as one plain statement of what goes wrong.

Today each `Failure` carries `closedPort` and `plainServer` as two independent booleans. The test body reads them in two places. `options.protocol` becomes "ftp" when `plainServer` is set, and the port comes from a freshly made and already stopped `FtpTestServer` when `closedPort` is set. Nothing stops both from being true, and a reader has to check two fields to learn what the server is doing. They really describe one thing, the server's state, so I will fold them into a single `server` string. It is empty for a normal server, "plain" for one that speaks FTP whatever the client expects, and "stopped" for a closed port. The comment on the field will spell out those two values.

The protocol has a similar wrinkle. It is a `const char*`, so comparing it with "ftps" would compare pointers. That is why the body first copies it into a local `std::string protocol` and uses the copy for the trust default, `server.identity` and `ParseProtocol`. If the field itself becomes a `std::string`, the comparison is a real string comparison and the local copy can go. Every use then reads `f.protocol` directly.

I keep both as fields with defaults rather than introducing an enum. That way the designated initializers in `kFailures` stay as short as they are now, `.server = "stopped"` and `.server = "plain"`, and no new type has to be declared for two values. `server` stays the last member, so the initializer order in the table remains valid. The conditional `f.server == "plain" ? "ftp" : f.protocol` mixes a literal and a `std::string`, which converts cleanly to the string that `options.protocol` takes. The sftp skip check still looks at `options.protocol`, so a plain server never triggers it. One thing to keep in mind: any value other than the two recognised strings silently means a normal server, so a typo in the table would not fail loudly. There are only two uses, so I accept that. `ParseProtocol` and `server.identity` already took the local `std::string` copy, so they accept `f.protocol` as it is.

In the storage test that checks every name byte for byte over one login per connection, I drop the final `EXPECT_EQ(server.connectionCount(), 2)`. The loop above it already asserts, per gone name, that `Put` fails and that `Connect` returns zero. That per-connection behaviour is what the test is about. The server count adds a dependency on the test server's own bookkeeping. Alongside this, the server helper stops pre-creating its transcript file, and `connectionCount` probably reads from that transcript. I still need to check whether anything else relies on the count or on the transcript existing before the first connection.

The surrounding helpers are getting the same kind of trim: the server's one-use `Throw` wrapper is inlined, `TempDir` gets its constructor and destructor inside the class, and the curl loading step moves into a lambda in its test. None of that changes what this file calls. `FtpTestServer().port()` for the stopped case and `KnownHostsHome` are used exactly as before.

As for what the tests should pin down, the behaviour of every table entry must stay the same after the rewrite. ClosedPort must still fail at login against a port nobody listens on. FtpsServerWithoutTls must still fail at login when the client asks for ftps and the server answers with plain FTP. The ftps and sftp cases must still pick "ca.pem" or "fingerprint" as their default trust by a real string comparison. The byte-for-byte storage test must keep failing on every gone name without the count check.